When the installer receives SIGTERM, SIGINT or SIGHUP while it is installing the bundled apps, it should not die mid-run. Its private work folder is left behind. It should instead ask the running installation to stop and then quit the same way closing the window does, once the work is finished, so the work folder gets removed.

Today KorviInstallerApp::start() creates the window, wires the application-state changes to the main view model, installs the event filter and shows the window. The program only ends through the main view model, after Done or a window close, once a running installation has finished. A termination signal goes straight to the default handler, so the work folder under the temporary folder is not cleaned up until the next start sweeps it. The installer options now carry a shared stop flag, and stopInstalling() sets it. A stopped run still removes its work folder.

I create a TerminationSignals object in start() before the window is shown. The object is kept in terminationSignals_ so it lives as long as the app. Its terminationRequested signal calls stopInstalling() and then mainViewModel_->quitWhenIdle(). That reuses the existing quit path instead of calling exit directly, so the view model still waits for the installer to finish its cleanup. This needs the BundledAppsInstaller.h include for stopInstalling(), and I null-check mainViewModel_.

One edge case: if pkexec is running the script with administrator rights, it is left to finish on its own rather than being killed. The header comment explains this. A test should send a signal during a run and check that the work folder is gone and that the app quits only after the run returns.